The LV2 host tests load the built bundle through lilv, but they only check that some energy reaches the output and that a restored preset reports its scene number. Neither test listens to what the plug-in produces. A bundle that passed audio straight through, kept playing the old space after a preset change, or rang forever would still pass. The tests should check that the default space decays like a bedroom and dies out, and that after a preset selects the cathedral, a click rings for a cathedral's length, including when the host renders offline.

Right now the fixture's `runBlock` fills every input with full-scale noise and does the whole run: it fills in the atom sequence, runs the instance, and returns the output's sum of squares. `ProcessesAudioIntoTheRoom` adds that up over about two seconds of blocks and asserts the total is positive. `PresetSelectsItsSpace` runs one block of noise, restores preset43 through lilv's state API, runs another block of noise, and checks the reported scene's type and value. Nothing here looks at how the output decays. A silent plug-in fails these tests, but a passthrough, a wrong room, or a runaway feedback loop would not.

What I need is a way to drive chosen inputs rather than only noise. I'll move the body of `runBlock` into a `run` method that processes whatever the inputs hold. `runBlock` becomes "fill with noise, then run", and next to it go a silence runner and a `click(blocks)` helper. The click helper puts a unit impulse at sample 0 of the first block on both inputs, zeros everything else, and collects the left output across the requested blocks. A small `blocksOf(seconds)` uses ceil against `sampleRate` and `blockSize` so the durations read in seconds. For the decay measurement I'll use the shared test support header (`reverberationTime`, `sumOfSquares` in `corvane::testing`) rather than writing a new estimator in this file. That header needs a look to confirm its signatures take a span of floats plus a sample rate.

What should the test expect? An exact RT60 from a broadband measurement of a multi-band room isn't stable. So I'll compare against the band extremes worked out by Eyring's formula, which the room model test already computes: bedroom 0.215–0.490 s, cathedral 2.079–17.985 s. I'll accept anything above 0.8× the shortest and below 1.25× the longest. That allows for measurement slop but still rejects a dry passthrough, which shows no decay at all, and a different room, which rings for another time. Keeping these numbers in a small struct with a `contain` method keeps each assertion to one line with a readable failure message.

For the default space, I'll keep the noise phase but require each block to be non-zero rather than only the sum, and shorten it to half a second. Then two seconds of silence let the tail die, so it doesn't leak into the click measurement. Then comes a two-second click response whose time must fall in the bedroom range. On top of that, the energy after the first second must stay below 1e-9 of the total. That pins down that the response actually ends and is not merely slow.

For the preset, the scene change probably crossfades over time, and a realtime run may defer building the new response. I'll set the `freeWheeling` control to 1 so the plug-in behaves as in an offline render, where the block after the change should wait for the new space. Doing this needs a `setControl` that looks the port up by symbol and asserts it exists. The blocks before and after the restore become silent so they don't disturb anything. After the scene check comes 0.2 s of silence to cover the 120 ms switch, then a 12.5 s click capture, since the cathedral response lasts about 12 s. Its measured time must lie in the cathedral range.

Edge cases: the click goes into sample 0 of the first block only, and every later block has to be fully zeroed or the measurement is polluted. The outputs that get collected must be the ones written by the same `run` call. The headers `<algorithm>` for `std::fill` and `<span>` have to be included, along with the support header by its relative path.